When the settings window toggles mute and the skin's mute bitmap is missing, the button keeps whatever glyph was drawn before, so it can show the wrong state. The fallback drawing should match the muted or unmuted state. The main window should also reload its mute glyph on its next change.

SetMuteGlyph builds a path to b_silencio2.bmp or b_silencio.bmp under the program directory and calls loadGlyph. If loading fails, it only logs a warning and leaves the current glyph on the button. That glyph may be the other state's drawing, so with a missing skin file the mute button can stay stuck showing the wrong state. I'll keep the warning and, on failure, call setGlyph with Picture::Silencio2 when muted or Picture::Silencio when not. That way the built-in drawing always matches the state, and a missing file is still not fatal.

There is a second issue. The main window apparently caches which glyph file it loaded last, through a "glyphLoaded" property on the button. Because this window now changes the glyph behind the main window's back, that cache can be stale. I'll set the property to false so the main window's next change loads again. How the main window reads that property still needs a look. A test should delete the skin bitmaps, toggle mute both ways, and check that the built-in glyph follows the state and that the property is reset.